The dialog layer, platform::Dialogs, currently borrows its message-box icon and save-dialog request types from the engine's window interface. That makes the low-level platform code depend on the engine header, which inverts the layering. The boxes and the save dialog should own their plain types in the platform layer. The engine should keep working, and every caller and test double should refer to the types where they now live.

Right now Dialogs.h includes EngineWindow.h only to get engine::MessageIcon and engine::SaveDialogRequest. Every message() call therefore names an engine type, including the recorder window's refusal box and the volume-tool failure box. I'll move the enum and the struct into a small header of their own in namespace platform. EngineWindow.h will include it and keep using-aliases, so engine code that still says engine::MessageIcon compiles unchanged. Dialogs.h will include only the new header. The alternative, keeping the types in engine and forward-declaring them, would break the include dependency, since an enum class can be forward-declared and passed by value, but the dialog layer would still name engine types.

In this window, the two message calls switch to platform::MessageIcon. The engine-window adapter is now referred to as recorder::WidgetEngineWindow instead of platform::WidgetEngineWindow, both for its construction and its Controls aggregate. That also fits the goal: a window adapter built on recorder widgets doesn't belong in the platform layer. The header's member type changes with it. Elsewhere the launcher, the page opener, QtDialogs and the fake dialogs in tests need the same renaming. Because of the aliases, the two spellings name the same type, so overrides still match. The existing tests already pin down that the refusal box is Critical and the about box is Information, and they only need to name the new namespace.